Starting the application is slower than it should be because saving the per-program data file, which usually holds a record unchanged since load, still costs noticeable time at every start. An unchanged record should be detected cheaply so the save returns quickly.

Today `ProgDataFile::save()` skips writing when the file was loaded in good form and `changedFields(message_, loaded_)` comes back empty. `changedFields` walks the record's fields by descriptor, so it relies on protobuf reflection over `guipb::LocalDeactData`. The first use of that reflection data has to build it, and that costs more at start than the whole save. Most records are saved unchanged, including at every start, so that cost is paid nearly every time for nothing.

For the early-return test I only need a yes/no answer, not the list of fields. So I compare the two records' serialized bytes. This needs no descriptors. Serialization should match exactly when the records match, field presence included, because the record has no map fields whose order could differ. If maps are ever added, this comparison stops being trustworthy, so the comment states that assumption.

I keep `changedFields` for whatever else uses it; that still needs a look. A test should pin down three cases:
- an unchanged record makes `save()` write nothing and clears `changed_`;
- a field set to its current value is treated as unchanged;
- a field whose presence alone changes still causes a write.